The emulated scanner only ever sends its hello announcement to 127.0.0.1, so software on another machine on the network never learns that the scanner exists. A real scanner announces itself to its network. The settings should be able to say where the hello goes, with loopback staying the default. A scanner bound to 0.0.0.0 should announce on every interface that is up, and each announcement should carry the address of the interface it leaves from. If no interface fits, or a source address cannot be bound, the log should say so instead of failing silently.

Today `UdpHello` owns one `DatagramSocket`. `start()` opens it on `source_` with port 0 and ignores any bind failure. `runDue` sends the packet from `hello_` to `kLoopbackAddress` on `destinationPort_` every `kPeriodMs`, unless `faults_` silences it. Whether the worker has started is read from `socket_.isOpen()`, and `finish()` uses the same check to decide whether to emit `finished`. With one fixed destination there is nothing to configure, which is why the hello never leaves the host.

I will let the worker take a `HelloTarget` and the scanner's own address through `setTarget`, set before the start. Then, once per start, it asks `helloLegs` to turn these, plus the source and `upInterfaceNets()`, into a list of legs. Each leg has a source, a destination and, where needed, an interface address to name. Every leg gets its own socket, because the legs may need different bind addresses and one socket cannot send from several of them. Sockets are held by `unique_ptr`, so the vector never moves an open socket.

Once there may be zero sockets, `socket_.isOpen()` stops meaning "started": with no legs, `start()` would run again every period and repeat its warning. An explicit `started_` flag fixes that. `finish()` clears it with `std::exchange`, so `finished` is emitted once and the worker can be started again. `DatagramSocket::open` now reports failure and keeps an error string. A failed bind is logged but the leg is kept, matching the old comment that it still sends from any address. `sendLeg` takes the packet by value, so writing a leg's named address into the four bytes at `hello::kAddress`, most significant first, never touches the shared buffer or the other legs.

Outside this worker, `Scanner` has to pass the target in `plugWorkers` and, on a change while running, stop, finish and restart the worker, since legs are computed only at start. Tests should cover:
- loopback as the default;
- one leg per suitable interface when the scanner is on 0.0.0.0;
- the named address written in network byte order;
- a warning and no sends when there are no legs;
- `finished` emitted once across repeated `finish()` calls;
- faults still silencing every leg.